The fault-injection test builds its own canned meter groups and recordings with local helper functions in an anonymous namespace. Other tests need the same kind of fixture data, and each keeping its own copy lets the values drift apart and duplicates effort. The meter-group and recording fixtures should come from one shared source that every test can use. The data the fault tests feed the virtual instrument must stay the same: nine meter groups, and for other families recordings with the same per-sample pattern and timestamps.

Right now tst_Faults::start sets up the virtual instrument from two file-local helpers. meterGroups() builds nine groups from a base of 1000.25f plus 111.5f per index, with fixed offsets and two trailing fields, 2500.75f + i and 60.5f + i. recordings(count, samples) gives each recording a date in May 2024 that moves forward a day per index, a time whose minute is the index, and values of 100·(g+1) plus 0.25·((k·7) mod 13). These functions are useful beyond this test, and copies of them in other tests would drift.

I plan to move them into a shared sampledata.h under a SampleData namespace. The recordings generator there takes the step, the modulus and the starting timestamp as parameters, so tests that need different shapes can share it. Here I call SampleData::meterGroups(9), and for recordings I pass 0.25f, 13 and QDateTime(QDate(2024, 5, 1), QTime(8, 0, 15)). The output only stays the same if the shared helper steps the date by g days and the minute by g minutes from that start, and keeps the 100·(g+1) base and the k·7 multiplier. I need to check this against the new implementation. The 0.25 step is exact in float, but the day offset has to stay within May for the counts the tests use.

The header and its implementation have to be added to the test build. The fault tests then act as the regression check: they should still pass unchanged. A small test of SampleData itself could pin the first group's values and the first recording's timestamp and first few samples.